The WCAG contrast checks (the ratio of two colours, and the contrast of text in a rendered area) can only be used by the journey GUI tests right now, because they live in the journey support code. A new main-window test has to prove that menu entries and toolbar button texts stay legible in both the dark and the bright scheme. It should be able to use the same measurement without copying it. One shared implementation is wanted, so that every GUI test measures legibility the same way.

Right now the journey support file defines `luminance` in an anonymous namespace. It defines `contrastRatio` and `textContrast` in namespace `journey`, and the journey header declares both. `textContrast` counts pixel colours in the clipped area, with alpha forced opaque, using a `QMap`. It takes the most frequent colour as the background and returns the highest contrast any colour reaches against it. For an empty area it returns 0.0. Only journey code can get at any of this, and the main-window scheme test needs it too.

I'll move the two functions into the shared GUI test support header, in namespace `guitest`, as inline functions. The luminance helper becomes a lambda inside `contrastRatio`, so the header gains no extra free function. The header then needs its own includes for `QColor`, `QImage`, `QMap`, `QRect`, `<algorithm>` and `<cmath>`. In the journey header I'll include the support header and swap the declarations for using-declarations, so existing journey calls keep compiling unchanged. Making journey depend on guitest is simpler than making the main-window tests depend on journey, which pulls in GL and window scaffolding they don't want. I'll then delete the definitions, the anonymous `luminance` and the now-unused `QMap` include from the journey source. `<algorithm>` and `<cmath>` may still be needed there, which is worth a look.

The behaviour has to stay exactly the same: the same background choice and the same 0.0 for an empty area. The new test opens the menu in each scheme and checks every enabled entry's text area, skipping the icon column, against 4.5. It then checks each edit-bar button unchecked, and the checkable ones checked too, skipping a square at the left the height of the button.